Edit boxes in the FLTK view layer don't keep their caret, selection or scroll position in step with the Win32 records. What the program sets with the edit messages never shows on screen, and what the user selects or scrolls never reaches the program. Message boxes also can't show custom button captions. The program should see and control the same caret, selection and first visible line the user sees, and message boxes should take their button texts from the caller.

This view header declares the CP932/UTF-8 text converters, the control show and detach helpers, and a messageBox that takes only owner, text, caption and type. Edit widgets receive the record's text and nothing more. The record's selectionCaret and selectionAnchor are byte offsets into CP932 text, but FLTK works in byte offsets into its UTF-8 copy. So I need a pair of converters, displayOffset and recordOffset, or every position will drift on non-ASCII text.

The layer gains hooks for a selection change, an edit scroll, and reading edit state before it reads the record. I'll declare showEditSelection, showEditScroll and readEditState here so the hooks can point at them. Other parts of the view need to see a one-line box's cursor, mark and scroll offset, and to map a widget back to its record, so I'll add lineEditShows and recordOfControl too, probably for focus and wheel routing. messageBox gains a CP932 button caption array and a count to match the new hook signature.

Edge cases: FLTK counts lines from 1 and clamps its top line, so firstVisible must be written back from what FLTK really shows. A collapsed selection must unselect. A test should set a selection inside multibyte text and read back the same CP932 offsets.